Selecting a medium always writes into one global record, `medien::MedKonst`, so every caller shares a single medium state. Two calculations cannot each hold their own medium: selecting a second one overwrites the first. Tests and benchmarks have to read results back out of that global, which couples them to each other.

`SelectMedium` and `SelectMediumIfChanged` should fill a record that the caller passes in. The user-medium tests, the library tests, the dispatch tests and the benchmarks should each select into and check their own record. The existing behaviour must not change: rejected names, folder search order and the calculation results all stay the same.

Today `SelectMedium(name, number)` fills the global `medien::MedKonst`, and the tests read it back. The `BenutzerMedium` fixture's `waehlen` helper returns `medien::MedKonst` after selecting. `rechnen` sets T, P1 and P2 on that same global. `NamesThatAreNoPlainFileNamesAreRejected` and `ProgramFolderIsSearchedAfterTheTemplateFolder` check `MedKonst.MedCalcProc` and `MedKonst.Tc` directly. Because of this hidden global, no two records can carry different media at once.

The API is moving to take the target record as its first argument. That is simpler than keeping a global and copying it out after each call, because the state lives with whoever owns the record. So I give the fixture its own `fluids::MedConstData medium` member. `waehlen` selects into it and returns it, and `rechnen` works on it. The two standalone tests pass `medium` too.

The other test files change the same way. The library tests drop `using medien::MedKonst` and gain a `medium` member. The dispatch tests use a local record per test. The benchmarks select into a local `d` and hand that to `punktRechnen`.

One edge case needs care. `SelectMediumIfChanged` decides whether to reload by comparing name and number, and that check now applies to each record on its own. If a medium's file is rewritten, a record that had already loaded the old table must read the file again rather than keep the stale table. The dispatch test file gains a test with two records for exactly that case.

In this file, each test should still pin down its original contract against the fixture's record:
- rejected names leave `CalcNothing` in place and produce exactly one 1100 message;
- the program folder is searched after the template folder, so `Tc` is 111.

Any remaining callers of `MedKonst` elsewhere in the project probably need to be found and moved over as well.